When a local is captured by an inner function or lambda, the debugger's Locals and Arguments views show the wrong thing for it. Evaluating or looking up that name also gives the wrong result. What the debugger shows should be the variable's actual current value, just as it is for ordinary locals.

Registers currently gets each live local's value by reading r[l->reg] straight from the frame's stack base. Now that the code generator moves shared locals and parameters into cells (CollectShared, ShareParams), the register of such a local probably holds a one-element array, and the value itself sits inside it. The inspector therefore shows an array where the user expects a number or a string. FindDebugName and the evaluator have the same direct register read. I want one helper, LocalSlot, that every one of these paths calls. Patching each site on its own would let them drift apart.

The helper uses the cell only when the LocalRange is marked cell, the register holds a VK_ARRAY, and the array is not empty. In every other case it returns the register. That covers a frame paused before the cell exists. Registers has to drop const on r, because LocalSlot takes a writable Value*. A test should pause inside a function whose local and whose parameter are captured by a lambda, and check that the displayed values and evaluated names match the source.